The sequence tests for the operator's window are meant to run on every platform the program targets, but one file cannot even compile off POSIX. It includes grp.h, sys/stat.h and unistd.h and calls chmod, chown, geteuid and seteuid directly in a test about ports that cannot be opened. The shared sequence tests should build and pass wherever the program builds. Platform-specific checks, such as the permission-denied wording that depends on Unix groups, should not stop the rest of the suite from compiling elsewhere.

The file holds the operator's sequences against a pseudo-terminal: Start, replies, light selectors, Stop, Reset, speed and failures. Most of it goes through the form and the PseudoTerminal helper. One test, StartOnAPortThatCannotBeOpenedSaysWhy, does not. It relies on TakeRightsAway, which either chmods the device to 0 or, as root, chowns it to the dialout group with mode 0660. It also relies on an Unprivileged guard that seteuids to uid 65534 and aborts if it cannot return to root, and on OwningGroup, which looks up the device's group through stat and getgrgid. All three helpers, and the test's expected third message naming a group to join, are POSIX-only. This is the one reason the file needs the three POSIX headers and cstdlib.

Alongside this, PseudoTerminal is being reshaped so that its POSIX implementation sits behind a private Far holding a tty::PtyPair. Tests then see only Path, Read, Write, CloseMaster, Drain-style helpers, HungUp and SlaveBaud, not the pair itself. That split only pays off if the test files that use the helper are free of POSIX calls of their own. This file is the one that is not.

I could wrap the test and its helpers in an #ifdef, but that leaves a platform switch in the middle of a file that is otherwise about operator sequences. It also still ties the file's includes to the platform. The cleaner route is to take the whole test and its helpers out of this file. All three of its cases lean on POSIX devices and paths: a missing /dev path, a port held open by another TComm32, and a port whose rights were taken away. They are probably best kept in a test built only on POSIX, and I need to check where such a test can live in the build. The missing-device and busy-port messages are worth keeping somewhere, because they pin down the exact wording after "Невозможно открыть порт.\n". They also pin down that the port ends closed and that tmr1Timer leaves btnStart enabled and btnGetState disabled.

Once the test goes, the includes must be trimmed to what the remaining code uses. grp.h, sys/stat.h and unistd.h go, and so does cstdlib, since std::abort was its only user. I have to keep optional and string, because other tests still use std::optional<SeenBox> and std::string. The neighbouring test that starts with a bad number and expects line.Drain() to be empty must stay intact, including its closing brace.

Other tests need the same portability treatment. The layout test compares the control's font family exactly against console::WindowFont().family(). A system without that font substitutes one, so the check should accept any entry in WindowFont().families() and print the actual family when it fails. The shown-text test forces QT_QPA_PLATFORM to offscreen for the child program. It should pass on whatever platform the test itself runs under, via QGuiApplication::platformName(), so the child does not fail where offscreen is unavailable.

For verification, this file should compile with no POSIX headers and keep every remaining case passing unchanged. The open-failure messages, in particular the dialout/owning-group hint that needs root and seteuid, stay covered only where POSIX is available.